When a restore job is killed partway through, the VMs it already created are left in VRM, half-finished, along with any backup resources its servants recorded under them. The next restore or backup of the same VM should find and delete these leftovers, so that killed runs do not leave orphaned VMs and resources behind.

Today the restore executor keeps a list of the VMs it created. In its tail it calls discard_created_vm on every one whose task did not succeed. That only works when execute_i unwinds normally. If the process is killed, nothing records that those VMs exist, and no later run knows to remove them. discard_created_vm also deletes the VM directly. A servant killed while writing into the VM leaves resources under it, and VRM keeps a resource even after its volume is gone. Those resources have to be settled first.

In this header I add two members. The first is vm_journal_, the run record of the entry's backed-up VM, where create_vm records the new VM as soon as VRM names it. The second is cleanup_param_, which points at the job's parameters while execute_i runs, so that discard_created_vm can build a Left_Run_Cleaner. Both default to null, and the tail and a scoped deleter reset them, so a stale pointer does not outlive execute_i.

Edge cases:
- A VM whose task finished belongs to the user and is marked done, not deleted.
- A VM whose deletion fails stays recorded for the next run to retry.
- An empty uuid skips the resource clean-up.

Tests should check that a killed restore's VM is deleted by the next restore, and that a finished VM survives.